In the house window, buttons are named Command1 through Command8, but the code wires and updates them by zero-based array position. So Command4 is written as Command[3], Command5 as Command[4], and so on. A reader matching the code against the form's button names has to shift every index by one, and that is easy to get wrong. Code that refers to a button should use the same number as the button's name, with no change in behaviour.

Right now the window stores its buttons in a std::array of eight QPushButton pointers, with a comment saying Command1..Command8 live at [0]..[7]. BuildButtons connects Command[0..2] to Care with item 0..2, Command[3] to engine_.Command4_Click, Command[4] to close, Command[5] to the health hook, Command[6] to ShowVersion and Command[7] to the settings hook. ControlsChanged sets Command[3]'s caption and enabled state from Command4Caption and Command4Enabled, and enables Command[4] from Command5Enabled. That last one is the kind of off-by-one that reads like a bug even though it is correct. I'll add a small const accessor in the class, taking the one-based number and indexing number - 1, and route these call sites through it. I'm not renumbering the array or swapping it for eight named members, because other code probably iterates over Command, and that must keep working.

The care loop still passes the zero-based item to Care but asks for button item + 1, so Care's argument stays as it is. The accessor does no range check, so only 1..8 are valid. Any remaining direct Command[...] uses elsewhere still need a look. A test should click each of the eight buttons and check that the same action fires as before, and that Command4's text and enabled state and Command5's enabled state still follow the engine.